No test covers a path request, with A* search switched on, made before any walking grid exists. That request should fail cleanly: report that no path exists, leave the work path empty and hold no found nodes. Without a test, a regression there (a crash or a bogus route) would go unnoticed.

The PathGridTest cases exercise A* requests against a built walking grid. ASearchWalksAroundBlockedGround, for example, checks that foundNodes ends up null. The case with no grid at all is probably the fixture's default state, and nothing asserts what RequestPath does then. I want to pin that down rather than change the path code, since this is about locking in behaviour. I still need to confirm that the current code already gives the expected answer.

The test should call CPathManager::ResetPath on workPath first, so that an empty waypoint list reflects this request and not leftovers. It then requests a route with the search flag set between two points and expects the return value 2. The test must assert that listener is non-null before reading it, so a missing listener fails the test instead of crashing it. It then checks that the listener's mStatus is AStarListener::kNoPath, that the waypoints are empty and that foundNodes is null.